The parameter printout, the last-correction text, the report header and the point parameter file writer all take the whole corrector window model, even though they only read values out of it. Because of this, printing a stored point's parameters means building a detached corrector and its window model just to load a file into it. These routines should work on a plain read-only view of what was read from the corrector, so that a loaded parameter file can be printed or reported directly. The tests should keep checking exactly the same printed lines and messages against that view.

Today printParameters, lastCorrectionText, headerFromCorrector, takeParameters and writePointParameterFile all accept a const corrector::CorrectorWindowModel&. Inside they use only reading operations: model.text(Field…), model.state().profile, model.volumeDecimals, model.languageIndex(), model.archives() and model.newestRecordRow(). None of them changes the model, yet the parameter type ties them to the window model. That is why printPointParameters builds a DetachedCorrector and loads the point file into its model before it can print anything.

The model already holds a read snapshot behind state(). I want a value type, corrector::Reading, that carries the profile, the image, archives, volumeDecimals and languageIndex as plain members, along with text() and newestRecordRow() helpers. The window model then exposes it through reading(). I am not adding a small interface over the model. A concrete snapshot type allows loadPointParameterFile to return a LoadedReading, an outcome plus a reading, without any window or notifier-bound model existing. printPointParameters then simply checks loaded.outcome.ok and prints. PrintedCorrector takes the reading as well, which is why fixedMethod reads m_.languageIndex as a member rather than calling it.

Callers that have a live model switch to passing model.reading(). The output has to stay the same. lastCorrectionText keeps its ordering: the newest stored time wins if there is one, an empty interference table gives "------- / ----", and otherwise it uses the newest record row, falling back to row 0. The only difference is that the archive table comes from reading.archives and the row from reading.newestRecordRow. One thing to verify is that reading() returns a reference that stays in sync when the tests mutate archives through c.model().archives(). The truncate case in TheLastCorrectionIsTheNewestStoredInterventionOrTheNewestRowOfTheTable depends on that. If reading() returned a copy taken earlier, that test would go stale.

This file's helper, Corrector::lines, and the printout, last-correction, window and stored-report tests all pass c.model().reading() now. The window lambda in ParameterPrintoutWindow takes a const corrector::Reading* instead of a window-model pointer, so TPrint_ku::Input probably carries a Reading pointer now, and I need to check that. The file includes CorrectorWindowModel.h and support/DetachedCorrector.h directly, because the tests still construct the model and those headers may no longer come in transitively through the printout header. The CorrectorFiles tests get the same treatment: proposedFileName and saveSnapshot take reading(), and state() accesses become reading().

Anything else that calls these signatures with a model, such as the window classes and other report builders, has to move to reading() too. The compiler will find those call sites. saveSnapshot and proposedFileName appear to take a Reading as well, judging from the test calls.

The tests should still pin the exact texts. That covers the printed lines up to the "Vconst р.у.(м.куб/сут)       240" tail and the date-format error messages in Russian and Ukrainian. It also covers the three last-correction outcomes, the stored-point report matching headerFromCorrector apart from the registry fields, and the window's work file equalling the printout from the stored point parameter file. That last check matters most, because it proves that a file written from a reading and read back into a LoadedReading prints the same as the live corrector.